The command-line tool's subcommands carry only a name and a one-line usage. Nothing says what each command actually does, so `--help` and a man page have no text to show. Each subcommand should carry a plain-text description that both can print.

Right now each entry in the `Command` table holds a name, a usage string and the function that runs it. That is enough for a usage list, but not for help text or a man page. The header also declares `recordSiteAddress` (two overloads) and `recordModernHead`. Each opens its own `ProjectCompanion` from a project path. `generateCommand` already has a `StreamedGeneration`, and that can hand over its companion. So I would rather call `SetSiteAddress` and `SetModernHead` on `generation.companion()` and drop these helpers. Once they are gone, the `HeadlessProject` forward declaration goes too.

I am adding the description as a `const char*` field at the end of the struct. That keeps the braced initializers in `commands()` readable: name, usage, function, then text. The text should be paragraphs split by a blank line and kept to plain ASCII, so the help and the man page can both render it. Every table entry needs its text filled in. Any other caller of the removed helpers probably needs a look. A test should check that every command has a non-empty description.